The `set_mode` command accepts any string as its `mode` argument and passes it through as-is. It should accept only `client` or `host`, either as a plain string or as the one-key object form. Anything else should be rejected with a clear argument error, so that bad values never reach the engine.

Right now the `set_mode` entry in the command table reads its argument with `required_string("mode")` and hands the raw text to `h.set_mode`. Every handler then has to re-parse and validate it, and the frontend's object form, such as `{"client": null}`, is refused as a non-string. I'm changing the handler signature to take a `Mode` and adding a `required_mode` helper on `Args`. The helper fetches the key and rejects null with the same `mismatch` wording used for other type errors, saying "string or map". It then delegates to `mode_from_json_value` and wraps any parse error with the key through `wrap`. One shared parser keeps the string and map forms in step. Hand-checking strings in the dispatcher would not do that.

Matching is case-sensitive, so "Host" must fail with an unknown-variant message. Tests should cover "host", `{"client": null}`, "Host", and null, and check both the mode the handler receives and the exact error texts. The `CommandHandlers` header needs `Mode` from settings, and `cmd_set_mode` probably needs its signature updated to match.